Saving or loading a construction fails when the chosen file path contains non-ASCII characters, such as umlauts in a folder or file name. Users with such paths cannot save or open their work, so any path the file dialog accepts should work.

Right now S15Cla and S14Click take the path the dialog returns and turn it into a std::string with QString::toStdString. That gives UTF-8 bytes. SaveConstructionFile and LoadConstructionFile probably open the file through standard narrow-string file APIs, and those read the bytes in the platform's local 8-bit file-name encoding. When that encoding is not UTF-8, a name with non-ASCII characters points to a different path or to nothing, so the save or load fails. QFile::encodeName converts a path into exactly the encoding the local file system expects, so I use it at both call sites. The alternatives are wide-string or std::filesystem interfaces in the file functions, which would touch more code than two call sites, and those functions probably have other callers I still need to check.

netName_ comes from QFileInfo on the QString and is shown to the user, so it correctly stays in toStdString. A test should round-trip a construction through a path with umlauts: save it, load it again, and check that nothing is lost.